When the game runs in a real window, it always opens at the fixed full size. On smaller displays the window does not fit on screen, and part of the play area is cut off. The windowed mode should open a 16:9 window that fits the current display, shrinking when necessary. Headless runs should keep using the fixed size they use today.

Right now `enterLevel` shows the window and then calls `app.resize(kWidth, kHeight)`. That fixes the size for both `runHeadless` and `runWindow`, no matter how big the screen is. The fix is for `enterLevel` to take a width and height, and to size the window itself through `window.setClientSize` instead of resizing the application. The headless path passes `kWidth` and `kHeight`, so it behaves as before. The windowed path asks `host.screenSize()` for the display size, keeps an 80-pixel margin, and clamps the width between 1000 and `kWidth`. The height is then width * 9 / 16. This assumes `kWidth`/`kHeight` are themselves 16:9, which I should check. I also need to confirm that `setClientSize` exists on `TfMain` and that `screenSize` exists on the host, or add them.

There are two edge cases. First, a screen narrower than 1080 pixels still gets a 1000-wide window, so the floor wins over fitting on screen. Second, if the host reports a zero size, the clamp still lands on 1000. The clamp needs `<algorithm>`. The snapshot after `host.run` still renders at `kWidth`×`kHeight`, so I'll leave it unchanged. A test should check that headless runs still use `kWidth`×`kHeight`, and that the width computation gives the clamped values for small, mid-sized and large screens.